A model file that declares containers numbered right up to the last 32-bit number is handled wrongly. Container numbering probably wraps around, so the checker reports something misleading. It should give the same "cut short" diagnosis it gives for slightly smaller counts, with no overflow.

Walker hands each class its first container number by starting `next` at 1 and adding each class's `count`. It stores the results in `firstNumber_`, which reserves `types + 1` entries, so there is probably an end marker one past the last container. Both `next` and `firstNumber_` are `std::uint32_t`. When the counts add up to 0xFFFFFFFF, the number one past the last container no longer fits and wraps to 0. Range checks against that marker then probably go wrong. I could reject a count of 0xFFFFFFFF outright, but such a file is only suspicious because it is truncated, and that is what should be reported. So I widen `next` and `firstNumber_` to `std::uint64_t`. `current_` can stay 32-bit, because a real container number always fits. I still need to check every other read of `firstNumber_` for silent narrowing back to 32 bits.

The test sits beside the existing 0xF0000000 case. It writes 0xFFFFFFFF at offset 28 and raises the last class's count so the per-class counts add up to that total. It expects the same message: the 16th part (a transform) runs past the end of the file.